Whole-word replacement in the working text gets very slow on long texts when a replacement contains blanks. Each such hit is currently spliced into the middle of the word list, which shifts every word after it, so a text with many hits can take time that grows with the square of its length. I want one replacement entry to cost time in proportion to the text. The results must stay exactly the same: same words, same order, marks kept, matching without regard to case, and the replacement's own words not scanned again by that entry.

Today `ReplaceWholeWords` splits the text into `words_` if needed and walks it by index. A word matches if it equals `find` (ignoring case) and has no trailing mark, or if it is one character longer, ends in a mark, and equals `find` once that mark is dropped. A plain hit becomes `replacement`. A marked hit has `find` replaced inside the word, so the mark stays. A replacement without blanks is written back in place. One with blanks is split, its first piece is written in place, and the other pieces are added with `words_.insert` one after another. The index then skips past them so the replacement is not looked at again. Every insert shifts the rest of the list, so the cost is the number of hits times the text length. That is the quadratic behaviour to remove.

Rather than keeping the in-place walk and just batching the inserts, I will build a fresh `QStringList` in one pass, so each word is moved at most once. To keep the common no-hit case free, the new list is only started at the first hit. At that point the list is reserved to the old size, the words before it are moved over, and after that every word, replaced or not, is appended. If nothing matched, `words_` and `text_valid_` stay as they are. Otherwise `words_` takes the new list and `text_valid_` is cleared, just as any hit cleared it before. The match tests fold into single conditions, so a non-match falls into the branch that copies the word once copying has started.

Moving out of `words_` while iterating over it is fine because each moved element is never read again. The copy loop for earlier words stops when it reaches the current element, found by its address. Tests should cover many blank-containing replacements in a long text and check the exact resulting order. They should check a replacement that contains `find` itself, which must not be replaced again, and marked versus unmarked hits. They should also check that a text with no hits is left untouched.